The MSA endpoint handlers use a different naming style from the code they call. Helpers and request and response fields are lowerCamelCase, while the msa and conclusion code they call (study functions, result members such as PctGRR or VerdictTV) is PascalCase. Reading a handler means switching styles on nearly every line. Bring the handlers, their request and response records, and the shared API helpers into the one PascalCase convention used elsewhere. Give the tolerance-pair helper a clearer, unabbreviated name. Nothing an API client sees should change: JSON keys, status codes and messages stay exactly as they are.

Right now this file mixes two styles. Its own helpers (readRequest, grrThresholds, grrConclusion, tolFromPair) and the shared API helpers it calls (requirePost, decodeBody, decode, encode, writeError, writeJSON, newComputeResponse, json::dispose) are all lowerCamelCase. So are the fields of MSARequest, BiasRequest, Type1Request, StabilityRequest and the response records. Meanwhile msa::ComputeARM, msa::ConfiguredThresholds, conclusion::ForGRR and the GRRResult members are PascalCase, so one line often carries both styles. The fix is to rename consistently and not change any logic.

Since the request and response records are shared, I rename their members in the header at the same time: Method, Data, A, B, Usl, Lsl, OperatorNames, Result, Conclusion, and the stability fields Chart, GroupCount, TrialsPerGroup, Reference, SchemeOk, Stable, Signals. The refdata configuration moves to PascalCase as well, so refdata::Load().grr becomes Grr with AcceptPct, ConditionalPct and MinNdc, and ruleSet becomes RuleSet. The report handlers read that same config and follow along. I take the chance to rename tolFromPair to ToleranceFromPair, because "tol" is cryptic in a public helper. The struct it returns keeps its type name TolFromPair. Its tolerance member becomes Tol. I still reference the ok flag as ok, so I have to check that the struct definition matches both names exactly, or this will not compile.

A sweeping rename like this could easily change the wire format, and that must not happen. The encoder writes keys explicitly, for example j["method"] = r.Method in PutGRR, so renaming C++ members leaves the JSON keys alone. The decoders probably do the same, but I need to check each Decode overload so that "usl", "operatorNames", "groups" and the rest are still read from their lowercase keys and only assigned into the new member names. I don't want any decoder deriving keys from member names.

The behaviour of each handler stays as it is. MSAHandler still sends 422 when ARM or ANOVA arrives without data. It sends 422 when only one of the two limits is present. It sends 400 for a method other than ARM, ANOVA or RANGE, and 422 with the study's error message when a computation fails. Type1Handler still requires both limits before it computes. StabilityHandler still encodes the response, writes it, and then calls the dispose helper on the body to release the chart's lists. I keep that call and its order. Renaming it must not turn it into a no-op or move it ahead of the write. Type1's K and L keep their default of 0, which the comment describes as meaning 0.2 and 6 when not positive.

Other code has to follow in the same step. That means the shared helpers wherever they are defined, the JSON encoding file (OptionalNumber, NumberList, PutGRR, Numbers), the report handlers (ReadRequest, SignaturesOf, SpcWorkbook, GrrTolerance, GrrWorkbook), and the compute ChartInput fields. Anything else that includes these headers or calls the old names probably needs the same treatment, and a full build is the real check that nothing was missed.

For tests, I want round-trip coverage of every endpoint. The request JSON keys must still decode. The response keys must be unchanged, with operatorNames left out when empty, conclusion present for ARM and ANOVA, and none for RANGE. The status codes for the one-limit case, the unknown method and the missing Type1 tolerance must stay the same, along with their fixed message texts. I also want a check that the configured GRR thresholds still reach the verdicts.